The X window helpers used by the desktop tests have two copies of the same tree walk. One finds a shown window by its title. The other finds a shown window that belongs to a given process, skipping one window. Both query a window's children, skip any that are not viewable, check a child, and otherwise descend into it up to a set depth to get past a window manager's frame. Having the walk twice means a fix to one can miss the other. I want a single walk that both lookups use, with the behaviour the tests see left as it is.

Right now FindShownIn and FindShownOfIn contain the same loop. Each calls XQueryTree on a window and goes through the children until one is found. A child whose XGetWindowAttributes call fails, or whose map_state is not IsViewable, is skipped. If a child matches, it is returned. If not, and nDepth is above zero, the function recurses into that child with nDepth - 1. Afterwards the child list is freed. The only real difference between the two is the match test. FindShownIn compares TitleOf against strTitle. FindShownOfIn requires the child to not be except and requires PidOf to equal nPid. Everything else, including the skip on unmapped windows and the cap on descent, is copied.

What I want is for the match test to be passed in. I'm changing FindShownIn so it takes a const std::function<bool(Window)>& predicate, fnIs, in place of the title. I'm deleting FindShownOfIn. cXWindows::FindShown will pass a lambda that checks TitleOf(pDisplay, w) == strTitle. WaitShownOf will pass one that checks w != except && PidOf(pDisplay, w) == nPid. Both callers still start at DefaultRootWindow with a depth of 2, so the search reaches as far as it did before. Another option was a template parameter for the predicate, which would avoid the std::function indirection. The cost doesn't matter next to X round trips. A plain function with a std::function argument keeps the signature readable and keeps the walk out of the header. I'll need to make sure <functional> is included here. It probably already is, since WaitShownOf takes a std::function for its give-up check.

I checked the edge cases and they carry over. A mapped child that fails the predicate is searched further down, as before. A child that passes is returned without descending, as before. The except window is still never returned itself, but its subtree is still searched if depth allows, just as FindShownOfIn did. That matters when the game's frame or window contains other windows from the same process. The lambdas capture pDisplay, strTitle, nPid and except by reference. This is fine because they only live for the length of the call. In WaitShownOf the lambda is created inside the scope that holds cErrorsIgnored on each poll, so any X errors from PidOf on windows that vanish partway through are still ignored.

No other code needs to change. FindShownOfIn is static to this file, and FindShownIn keeps its name. The public methods FindShown, WaitShown and WaitShownOf keep their signatures, so tests that call them, such as the dialog-over-game tests that use WaitShownOf with the game's pid and window, build unchanged.

To test this, the existing desktop tests are enough. Finding the game window by kGameTitle covers the title path. Finding the name box through WaitShownOf while excluding the game window covers the pid path. That second case needs a window manager, so the box sits one or two levels below the root inside a frame. Both should pass as they did before. A failure would most likely come from the depth or the except handling drifting, and these two tests would catch it.